When getServerTime cannot reach network time, it falls back to the PC clock and says nothing at all. This makes clock drift and connectivity problems invisible when diagnosing schedule issues. Each failed query should leave exactly one debug log line that names the failure. The fallback value and the unhandled-failure behaviour should stay as they are.

Today the catch-all around the ntp query in getServerTime swallows every exception and uses the PC clock plus the schedule shift. The test FailedQueryFallsBackToThePcClockSilently asserts that the log is empty. Nobody can tell afterwards that the network time was never used. The same silent swallowing happens elsewhere in the backend, in claimBranch, validateVenueCode and the playable-song queries. Those paths are getting "[Backend] <operation>: <reason>" debug lines, so this one should match. I will add a debugLog call in the catch that uses describeFailure on the current exception. I will not rethrow or surface the failure: the fallback must still produce the same reading, and unhandledFailures must stay empty. An out-of-range reply should get its own fixed-text line.

In the test, I will rename it to say it logs one line. I will assert that the number of log lines equals the number of failure kinds. I will assert that the first line matches exactly, with the "host not found" message. Every line should start with the "[Backend] getServerTime: " prefix. The other failure kinds probably describe themselves differently, so checking the prefix avoids tying the test to each message. The existing check that the reading is 2027-01-01 01:30 stays as it is.